Several source and test files in the spatial code have drifted from the project's formatting conventions. Some include lists are not in alphabetical order: `spatial/spatial_setup.h` sits above the `dsp/` headers, and in other tests `support/log_capture.h` comes first. Some lines run past the column limit, including long range-for initialisers, nested ternary arguments and trailing comments on call lines. Column-aligned comments on member declarations have uneven padding. The files should follow the formatter's style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The crosstalk test file defines a `plain_crosstalk` reference class. Its include block places `spatial/spatial_setup.h` ahead of the `dsp/` headers, which breaks the sorted order of the other includes. Three places in it exceed the line width: the range-for over `spectrum_left`, `spectrum_right`, `previous_left`, `previous_right` and `sum` in the constructor, the two `vector_add_product_c32` calls in `feed` whose first argument is a ternary choosing `previous_left` or `previous_right`, and the two `feed` calls in `run_block` that end with the `// T1, T3` and `// T2, T4` comments.

I want the formatter's output and nothing more, so I move the include into its sorted slot and wrap only the overlong statements, keeping every token. I break the ternary calls right after the opening parenthesis, since breaking inside the ternary would read worse. I keep the T1/T3 and T2/T4 comments on the wrapped `feed` calls because they record which filter tables each output uses. I do not restructure anything, for example by pulling the ternary out into a local variable. That would be cleaner, but it is a real edit and would mix semantic review into a whitespace-only pass.

The same pass applies to the sibling files. In the speaker-spectra and HRTF tests, `support/log_capture.h` moves to its sorted place. Long `std::any_of`, `SCOPED_TRACE` and `ASSERT_NEAR` lines are wrapped. The split-stream header gets `split_stream` rewrapped and its member comment columns realigned per group. The filter header gets its `apply` declaration wrapped and its `full_` and `accumulator_` comments aligned. One edge case needs care: reordering includes could matter if a header depended on an earlier include. These headers probably include what they use, but the build has to confirm it.

No new test is needed. The existing crosstalk and spectra tests should pass unchanged, which pins down that behaviour is identical. Running the formatter in check mode over these files should then report no differences.